The scan benchmark reports peak RSS only for the timed runs at each tree size, not for the first scan of each growth's new files. That leaves first-scan memory untracked as the catalogue grows. Each growth line should also report that scan's peak memory.

When the benchmark grows the tree, it times the making of the new files and calls scan on them. It then prints a "grown to" line with the file count, the seconds to make, the seconds to scan, and files per second. The header comment says peak RSS is reported for the best-of-three warm runs. The growth scan's memory never appears, even though that scan is the one that actually opens the new media files. ScanRun already exposes peak_mb(), and the best-run output probably uses it. So the simplest fix is to append "peak RSS %.0f MB" to the growth line, reusing the same accessor and units.

I keep the format in line with the other memory figures and leave the error check before the print as it is. The header comment also needs a sentence saying each growth's scan prints its peak RSS. I should check whether peak_mb reports process-wide peak memory. If it does, later growths can only show a monotonic high-water mark, and the comment shouldn't claim more than that.